The client can only talk to mail servers in plain text. Many providers now only accept TLS, either from the first byte on ports 995 and 465 or after STLS/STARTTLS, so those accounts cannot be checked and replies cannot be sent through them. Users need to choose per account, and for the SMTP server, how the connection is made. A sensible default is needed, with certificates checked against the system trust store. Users also need a way from the command line to view a server's certificate and to trust it when it does not chain to a known CA.

The command-line front end has a usage text and a static map from the first word to a handler. The map holds check, delete, account, filter, set, get and iptable. Nothing there lets the user pick how an account or the SMTP server connects, or look at a certificate. The connection layer is gaining implicit TLS, STARTTLS upgrades, pinned fingerprints and an inspect-only mode, and the settings layer now stores a mode per account and pins per host:port. This file has to make all of that reachable and documented.

I am adding one new top-level "tls" entry to the handler map, pointing at a RunTlsCommand handler, with show, trust and untrust for HOST:PORT and an optional --starttls flag. The per-account mode fits better under the existing "account" command, as "account security USER[HOST] [MODE]" and a --security option on "account add". The SMTP mode reuses "set Smtp Security MODE", because it is stored as a text value under the Smtp key, so no new command is needed for it. The mode lives in its own settings key and not in the account record, because the account values and the file names derived from them must not change. The usage text also has to explain the four modes. "auto" means TLS on 995/465 and an opportunistic upgrade elsewhere. "starttls" refuses to go on, without sending the password, when the server lacks the extension. It should also say that SSL_CERT_FILE and SSL_CERT_DIR can name other CA files.

Edge cases: "account security" with no mode should print "auto" when nothing is stored, and mode names should be accepted in any case. "tls show" must never refuse a certificate, but such a connection must never log in. Tests should check that "tls" dispatches rather than falling through as unknown, and that the help text lists the new commands and modes. A mode that is not one of the four should be rejected. Trust followed by untrust should leave no pin, and a second untrust should report that nothing was pinned.